The stress-test display and its collaborators (the host interface, the beat detector, the display class) mix naming styles. Some members and methods use PascalCase, such as SendErgometerLoad, StoreSnapshot, LayoutSweep, DrawSweep, AveragedBeats and LiveLeadValues. Others use the project's camelCase convention, such as resizeSweep, sizeSidePictures and sweepOffset. The codebase should follow one consistent lower-camel naming style for functions and data members, so it reads uniformly and new code doesn't have to guess which form a given member uses. The benchmarks and tests must keep building and measuring the same things.

This file is a Google Benchmark harness for the stress display. It defines a QuietHost that stubs out the StressHost virtuals. A Pictures fixture sizes the display, lays out the sweep and fills the detector's averaged beats with a synthetic Gaussian-shaped waveform. The benchmarks then time DrawSweep, DrawLiveAverages and DrawLiveStTrend. Much of what it touches by name (SendErgometerLoad, StoreSnapshot, LayoutSweep, AveragedBeats, LiveLeadValues and the three Draw methods) is being renamed to lower camel case in the classes that declare it, so this file stops compiling unless it follows.

The fix here is purely mechanical: call sites and overrides take the new spellings, and nothing else in the setup or the loops changes. The overrides in QuietHost need particular care. If the base class virtuals are renamed and this file keeps the old names, the `override` keyword turns that into a compile error rather than a silent mismatch, which is exactly what we want. I'm not adding compatibility aliases for the old names. That would keep both styles alive and defeat the point. Other callers, such as the display unit test, the stress window and the display implementation, get the same treatment in step.

No behaviour changes, so there's nothing new for a test to pin down. The existing display tests, such as LayoutTable and TooLowPictureDrawsNothingUntilItGrows, already exercise layout and drawing through the renamed members. The benchmark only needs to build and run with the same numbers as before. I should still grep for any leftover PascalCase uses of these members elsewhere in the project.